The settings strip's time panels only ever describe the first scope view. The timebase panel's zoom suffix (" : Z 2.0x" and so on) and the measure panel's cursor time difference come from view 0, however many views are open. Zooming or moving cursors in any other view leaves those panels showing view 0's numbers, so what the user reads does not match the view they are working in. The panels should follow whichever view's zoom or cursors the user touched last. This must still hold after the timebase has been changed from the panel.

Today, when the tool windows are created, the settings window gets its display sources as two lambdas. Both are hard-wired to `views_[0]`: one reads `Zoom().Factor()` and the other reads `Cursors().Distance()`. Nothing rebinds them later. With four views, three of them never feed the time panels, and that is the whole bug.

The views already report zoom and cursor activity. `SendToTool` forwards `Msg::UWM_SCOPE` to the settings window as it is, `wParam` included. So the sender identifies itself, and I can use that instead of adding a new signal. When a `UWM_SCOPE` passes through on its way to the settings window, I compare `wParam` against `&view->Zoom()` and `&view->Cursors()` for each view. On a match I rebind the display sources to that view. A lookup that matches neither leaves the current binding alone. The initial setup can go through the same helper with view 0's zoom address, so the default is unchanged. I considered tracking keyboard focus or the widget under the mouse, but a drag need not move focus, and the notice is exactly the "touched last" event I want. The lambdas capture a raw `CScope*`. That is fine as long as the views outlive the settings window, which I probably can rely on, but it is worth a look in the teardown order.

The rebinding has to happen before `OnMessage` hands the notice to the panels. Otherwise the first redraw after a switch still reads the old view. That is why the follow call sits in front of the forward in `SendToTool`.

Pressing the timebase panel is the other case to cover. A zoom window left open in some view would not match the new timebase, so when the dialog handles `Msg::UWM_SCOPE_CTRL_BASE` with `lParam == 1`, the notice views' zoom should be reset. After that, zooming afresh in any view must still reach the panels. It needs checking that an old zoom from before the timebase change does not hang around and confuse the suffix.

The test should drive real mouse events rather than call zoom APIs. The bug is about which view the user touched, so I need small helpers that send press, move and release `QMouseEvent`s synchronously to a widget.

The scenario is this. Start capturing with the custom layout, open the toolbar state, wait for view 3 to show a live trace, then click the timebase panel's second key and wait for step 6. Then, for each of the four views, drag 100 pixels across the plot with a per-view offset. Assert the view is zoomed and that the timebase text contains " : Z %0.1fx" with that view's factor, then close the zoom via its close box. Next, drag the left cursor to a spot unique to that view and expect the measure panel to hold two values. The first value must equal `MeasureText(GetMsPerDiv(), Distance(), 1.0).dt` for that view. Views 1 through 3 are the cases that fail today.